The fish-eye filter should cope with pictures that are a single pixel wide or high, such as 1 × 5, 5 × 1 or 1 × 1. It is a square filter, so each of these should come out as a 1 × 1 image. It must not fail, and it must not produce a zero-sized or oversized intermediate.

The fish-eye filter is square: it works on a square cut to the picture's shorter side, and that side is 1 for these pictures. I suspect it goes through the squaring path in `GetSquareThumbnail`, though I still need to confirm that. Today that function scales the whole picture first, to `s.width / s.height * b` truncated to an int, and then crops the centre. For a thin picture the scaled whole can be far wider than any bitmap bound. 1000 × 3 into 80 × 80 would be 26,666 wide. Truncation and the later crop offsets also leave little room at the one-pixel end.

I am reworking the squaring so it cuts the centre of the upright picture first and scales only that. The cut's short side is clamped with `std::max(1.0, std::round(...))` so it can never be zero. A box under one pixel is refused up front. This is better than raising bounds, because the intermediate never grows. The test should pin 1 × 5, 5 × 1 and 1 × 1: each gives a non-null 1 × 1 result, with the size printed on failure.